A PostgreSQL server's LIKE compares by the database's own collation, and that may not match patterns the way users expect. It should be possible to name the collation LIKE uses when connecting to a PostgreSQL server, for example through BriskoS.ini's LikeCollation setting. A SQLite database should be left as it is. Separately, the long-running server should be told when a lost connection to the database server is made again.

Today openPostgresSpec copies the host, password, schema, name and connect timeout from the ConnectSpec into a DbServerLogin. postgresConnectString then builds the key/value string from that login, ending with Attach and Busy Timeout entries. Nothing carries a collation choice, so LIKE always follows the database default. I'll carry spec.likeCollation into login.likeCollation. When it is non-empty, postgresConnectString appends a "Like Collation=" entry, quoted through connectValue like the other values, so names such as und-x-icu survive. When it is empty the string stays exactly as before. The SQLite path never reads this field, so the key is the PostgreSQL server's alone. An unknown collation should fail the connection rather than be quietly ignored. That check probably belongs to PgConnection and needs a look.

DbConnection also gains setReconnectReport. It forwards to d->pg the same way setQueryLimits does, and does nothing without a PostgreSQL connection, so the application server can log reconnections. A test should pin down three things. The trimmed ini value reaches the connect string. SQLite's translate leaves LIKE untouched. A LIKE query on SQLite still returns its rows.